Several places that save settings to the main database each wrap their work in a unit of the main transaction, and they behave differently. The desktop layout save does not commit earlier pending work first, and its failure path can undo that work too. Every such save should commit what was pending, commit its own statements, and on failure undo only its own statements and report why.

Today the pattern lives in two copies: `TdmConfigPruebas::Guarda` and the `Unidad` template each first run `StartIfNeeded` and `CommitRetaining` on `Tdm->Ibt`, then run the work, commit retaining, and roll back retaining on an exception. The desktop `Save` skips the first commit, ends with the hard `CommitMain`, and on failure calls `RollbackRetaining` unguarded inside its catch, so a rollback error escapes and unrelated pending statements are lost. I'll put one `MainUnit(f, error)` next to `CommitMain` and `ExecMain` and make all three call sites delegate to it. It takes a `std::function` rather than a template so it can be declared in the header and defined once, which means adding `<functional>` there.

`Unidad` currently reports `Motivo(e)` while the shared version uses `e.what()` as UTF-8; whether that changes its messages still needs a look. A null `error` must stay allowed, and a failing rollback stays swallowed after `Active()` is checked. Tests should pin down that pending work survives a throwing `f`, that `f`'s statements are committed on success, and that a failing preliminary commit returns false without running `f`.